The song-play benchmark still calls the player with a long positional argument list. It also silences the player's summary output by redirecting the whole process's stdout to /dev/null during the run. The player's play call now takes a song-settings value, and the player can write its log to a stream it is given. The benchmark should use that interface and keep the player's lines out of its own output without touching stdout.

BM_SongPlay builds a chord chart and makes a fresh player on each iteration. It then calls play with click channel 0, guide channel 1, 16 total channels, tempo 120, the entries, key "C", pad channels 2 and 3, and the chart, plus a few bare numbers such as 4, 2 and 0 whose meaning is not obvious at the call site. Around the loop it flushes stdout, dups fd 1, freopens stdout onto /dev/null, and later dup2s the saved descriptor back. That is fragile: it is POSIX-only plumbing, and it hides anything else written to stdout meanwhile. The benchmark harness itself writes there too. The player can now be made with a log stream, so I build the settings once outside the loop with designated initializers. I give make an ostringstream, which lets the cstdio include go in favour of sstream.

The three bare numbers are not set in the new settings. The defaults for beats per bar, count-in bars and start section are probably 4, 2 and 0, but I still need to check them. Otherwise the workload changes. The string stream would grow with every iteration, inflating peak_rss_MB. So I clear it with str("") inside the paused section, next to player.reset(), to keep that cost out of the timed region. A change in the measured numbers would point to settings drift.